The sweep dialog opens with empty From, To and Step fields and nothing that relates them to the current design. Picking a different input leaves the fields untouched, and the unit labels may not follow the choice. The user has to guess a sensible range. They can also accept a range where most values fall outside the model's domain and get a sweep with almost no computed points.

Wanted: when no range has been taken yet, or when the input changes, the fields fill with a round range around the design's own value, in figures a person would type. The unit labels follow the chosen input. A range where more than half the values give no design is refused with a clear message that points back to From.

Today the sweep dialog is built without the design, so it cannot suggest anything. Its OnOK only checks the range through SweepValues before storing it. The chart code already has RoundStep, which picks 1, 2, 2.5 or 5 times a power of ten for axis ticks. That is exactly the rounding I want for a sweep step. So I am moving it out of the chart into this calc file and declaring it here for both users, with the parameter renamed to count. The chart probably only needs its include adjusted; that still needs a look.

DefaultSweepRange takes 80 % to 120 % of the input's current value. For a negative value that interval comes out reversed, so I swap it. For zero or a non-finite value I fall back to -10 to 10. The step is RoundStep over about 20 steps, and the bounds are floored and ceiled to multiples of the step. Multiplying by 0.05 leaves noise such as 1.2500000000000002. I format each figure to 12 significant digits with tubrix::ToChars and read it back with FromChars, so the fields show 1.25. The tests should pin exact equality for rpm 9800, displacement 124.9, a value of -50, zero, and 1.6 with a 0.05 step. They should also check that SweepValues accepts each range with a count between 11 and 41.

MostlyOutsideDomain applies each value to a copy of the base design, runs ValidateDesignInputs, counts the refusals and keeps the first message. Only more than half counts as a refusal, so exactly half passes. The tests should cover that boundary, a 2-of-3 case with its exact message, and an input such as power that accepts negative values. In the dialog, the constructor needs the design, a combo-box change handler refills the fields, and OnInitDialog fills them only when From is still empty. That way a range already entered in this run is kept.